The step-start walk runs over every stage character. To decide whether a character needs its step-start work, it reads fields spread across more cache lines than it has to. For the hit-by list it reaches into the vector. That walk should touch as few cache lines per character as possible, and its result should stay the same.

StepStartChanges decides whether a character's timers, contact reset and saved position would change anything. Today it tests !m_vHitBy.empty(), which reads the vector's own pointers. It also reads m_bContactL..B, m_nInvincible and m_dSaved, and in CHARADATA these sit apart from m_bDying and m_bHasConds with other fields between them. So the check spans extra lines, and PrefetchRanged has to prefetch m_bDying and m_nGroup on top of the rest. I want to group everything the step start reads at the front of CHARADATA, up to m_dSaved. I want to align cStageChara to 64 bytes so that group plus the end of cObj fits in three lines. In place of asking the vector, I keep a plain count, m_nHitByCount, beside those fields.

The count has to be updated wherever m_vHitBy's size changes: in TickTimers after the erase_if, in AddHitBy after push_back, and in InitForStage after clear. Any other place that changes the vector still needs a look, or the count drifts. In StepStartChanges I add an assert that the count matches m_vHitBy.size(), so debug runs catch a missed spot. A test should pin that the count stays equal to the size after hits, after tick expiry and after stage init, and that the step-start decision is unchanged.